Several declarations and expressions in the test fakes and link code run past the project's line-length limit, and one trailing comment in FakeMeter is misaligned with its neighbours. The lines should be rewrapped so the code matches the formatter's style. That keeps formatting checks clean and future diffs free of unrelated whitespace noise. Behaviour must not change.

In this header, the FakeLinks::OpenSerial override sits on one long line that goes past the column limit. The comment after FakeMeter::Memory is one column short of the comments on Working and Identity. The same overlong OpenSerial signature also appears in LinkOpener, SystemLinkOpener and the FakeLinks definition. Other long lines elsewhere need the same treatment: the baud-rate ternary, single-line if/else bodies, case labels with their returns on the same line, and long calls. The likely cause is that these files were never run through the formatter after edits.

I will apply the formatter's wrapping rather than shorten names or restructure the code. Renaming would touch callers for no gain. I will keep every OpenSerial signature the same across the interface, the overrides and the definitions, so only whitespace moves. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter's check should report no differences.